When the playlist empties after a playback error, the main window deletes List.mdu silently. If that delete fails, nothing is logged, and the list reappears at the next start with no clue why. Emptying the list should leave a logged warning whenever the list file cannot be removed.

In FrmMain::ReloadAfterError, once List1 has no items left, the code calls QFile::remove on sh.DataDir plus "/List.mdu" and ignores the result. The playlist code nearby already has the same "remove List.mdu if it exists" logic, in rewriteListAfterDelete and in deleteAllEntries. Each copy builds the path on its own, the two playlist ones check QFileInfo::exists and QFile::remove separately, and none of them says anything when removal fails. I'm putting that into one shared removeListFile(dataDir) in the playlist-file module. It uses listFilePath, treats an absent file as success, and on failure logs the file name and errorString under lcCore. The main window then calls it instead of touching QFile, so its QFile include goes away.

I'm not adding a message box here. The error-reload path already runs unattended, and a failed delete only means the list reloads at the next start, so a warning in the log is enough. The result is ignored here as before. The other two callers now use the helper as well. The test should pin down three cases: a missing file returns true, an existing file is removed and returns true, and a file that cannot be removed returns false.